The HUD link has become a catch-all. Cursor index, hover marker and hovered-item queries go through it even though they concern the pointer rather than the HUD. Callers that only care about the pointer, such as the plain-cursor helper, should ask a pointer-focused link instead. That keeps each responsibility separately fakeable in tests.

Right now the SetPlainCursor helper fetches CHudLink::Get() and checks GetCursorIndex(). If the index is non-zero, a tool cursor is showing, so it leaves the platform cursor alone. Otherwise it sets the image. The helper depends on the whole HUD interface just to read one pointer fact. Other callers are being moved the same way: the path manager, the NPC action manager, game logic and item forgetting now use CPointerLink for hover-marker and hovered-item queries. Certificates and messages also get their own links. So this file should ask CPointerLink::Get() for the cursor index and include its header.

The null case must stay as it is. With no pointer link installed, the plain cursor is still set, just as it is today with no HUD. I keep the CHudLink include because the file probably still uses the HUD elsewhere; that needs a check. A test should install a fake pointer link. A non-zero cursor index should leave the cursor untouched, and zero or no link should set it.